The icon-pack menu is still built on the older themed menu item classes. The rest of the main window is moving to the newer item family, and that family takes wide-string captions. The pack menu and its items need to use the new item classes too. Pack names should still show correctly, accented ones included, and choosing a pack must still load it by its on-disk name. Failure logging and warnings should keep working as before.

Today TMyItem derives from TTBWCustomItem, and TIconPacks takes the pack menu as a TTBCustomItem. BuildPackMenu sets each item's caption straight from the directory entry's std::string name, cutting off the pack file extension for files. PackClick feeds item->Caption() back into LoadPack and into the HostLog message. The new TXTBCustomItem family uses wide captions, so both directions need a conversion. I convert the name with SystemTextToWide when building the caption and with WideToSystemText when reading it back in PackClick. Both the LoadPack call and the log line need a narrow name, so I convert once into a local and use it for both. Accented names are the case to watch. Converting through the system text encoding probably keeps the round trip exact, so LoadPack gets the same name the folder listing produced.

The header also has to change: the include, TMyItem's base class, and the FPacksMenu member and constructor parameter all move to the XTB types. The main window code that builds mnuPacks and the network menus should move the same way so the types line up. In the tests, the fixture should build its menu as a TXTBSubmenuItem and compare captions against u"" literals. The test that lists the menu should convert each caption back to narrow text before comparing it with the expected names and file flags. The tests should still check that the caption changes after a pack loads and stays "Classique" when a pack fails to load.